The empty-selection poker test spells out the whole expected report inline, about thirty lines of fixed headings, so any change to the report's wording means editing a long string literal. The expected output should be kept as data the suite reads, the way other report tests are moving, so the test stays short and the wording is easy to review and update.

AnEmptySelectionKeepsTheFixedLines builds a lines vector by hand: the title with the call W9XYZ, "0 QSOs and 0 Calls", the headings for Pairs through Royal Flush with their blank separators, and the pointers to the Combos, State Capitals and CCN number reports. It compares that vector with report(), then calls AwardLog::expectwindowuse on ccnpokerreport(*s, 2, 8) to check the window font size 10 and the three flags. I want the expected text to live in a golden file named empty-poker.golden, loaded with golden(), and I want the window check to use expectwindowuse without the AwardLog:: qualifier. The sibling test files are dropping their local fixtures for the shared WindowTest, so the same kind of shared helper probably has to provide both calls here, and that still needs a look.

The golden file has to reproduce the current lines exactly, including the trailing space after W9XYZ, the empty lines, and the apostrophe in "Dealer's Choice". How golden() treats a final newline and the end of each line matters, or the comparison will fail for reasons that have nothing to do with the report. The test should still check both the full text and the window settings.